The proxy chain card still reads configuration state straight off Core: the config path, whether a chain update, reload or IPv6 change is in progress. It also runs chain deletion through the single all-purpose action object. The rest of the UI is moving to reach config state through Core's config accessor and to send work through command groups organised by purpose. This card should do the same. It needs to keep the same refresh key, the same enabled and spinner behaviour, and the same delete flow with error reporting. Then no card depends on the old flat surface.

Today ProxyChainCard calls Core directly for configPath(), updatingProxyChain(), reloading() and settingIPv6(). These calls happen in refreshKey(), canEdit(), updateEnabled() and remove(). Deletion goes through runDelete, which takes a CoreActions pointer from m_context.actions and awaits deleteProxyChain on it. Other views are being moved to core.config() for this state and to m_context.commands.* for operations. IPInfoCard, NodesView and PolicyView are all changing that way. This card would be left on an interface that is going away, so it has to follow.

The fix is mechanical. Every config-state read becomes core.config().X(). runDelete takes a ProfileEditCommands pointer, fed from m_context.commands.edits. I pick the edits group, not profiles or subscriptions, because deleting a chain edits profile content. IPInfoCard uses commands.profiles for setIPv6, which is a profile-level toggle. Keeping a local shim that forwards to the old names would only delay the removal, so I change the call sites directly. readActiveProfile() already goes through config(), so it stays as it is.

Behaviour must not move. The refresh key keeps the same shape: path, then "true" or "false" for updating, then the same for reloading, joined by '|'. canEdit still needs canChangeProfile, no chain update and no IPv6 change. The per-entry test button still requires canTestNodes, no latency test running for that node, and no chain update. The coroutine still guards Core with a QPointer before calling setLastActionError, and the card may be destroyed while the delete is pending. The edits object is held as a raw pointer across co_await, as actions was before. That is probably fine, since it likely lives as long as the UiContext, but it is worth a check. The header declaration of runDelete must change to match. The file may also need the header that declares the config operations, as IPInfoCard and PolicyView now include "engine/ConfigOperations.h".

A test should cover a few things. Toggling the config-side updatingProxyChain flag shows the spinner and disables edit, remove, new and test. A settingIPv6 in progress disables editing. Changing the config path or reloading changes refreshKey. A failed delete through the edits commands lands in Core's last action error.